From the sales record manager there is no way to see what repairs a sold machine has had, even though the program now has a repair desk. Users want a 维修记录 action, on the toolbar and in the list's context menu, that opens the selected machine's repair history. It should stay hidden wherever the repair desk isn't part of the program. A record with repair visits should not be deletable, because its repair history refers to it.

Today the sales manager form knows nothing of repairs. Its toolbar and context menu offer editing, filtering, import and export, and BtnDelClick deletes any selected record after a confirmation. The repair history window belongs to the repair desk, and the sales form shouldn't depend on that code, since some builds may not include it. So instead of including the repair header, I give the form a static std::function, OpenRepairHistory, taking a sale ID and a parent widget. The form registration code, which already knows both sides, assigns it to call ShowRepairHistory. Where nothing assigns it, the action stays invisible and the context menu leaves it out.

SetupRepairHistory creates a QAction and inserts it into ToolBar3 right after TBtnAll, or at the end of the toolbar if nothing follows. It gives the button the same minimum size as its neighbours. It has to run in the constructor before SetupQuickFind. When no row is selected, TBtnRepairHistoryClick shows a prompt rather than doing nothing. BtnDelClick also has to refuse deletion when SaleRecord::HasRepairVisits reports visits. Tests should check that the action is hidden while the hook is unset, that the hook receives the selected row's RecordId, and that deleting a record with visits is blocked before the confirmation prompt.